The text font class can give a glyph's advance and bounds, but not the glyph's shape. Callers that need the outline, for example to reproduce the Windows glyph outline format for a font layout, need the contours in pixels at the font's size, drawn with its matrix.

Today the font offers Advance and GlyphBounds, both read from FreeType metrics, but nothing walks the outline itself. I want a callback interface on the font side that receives move, line, quadratic, cubic and close segments in pixels, with y growing upwards. Every contour should start with a move and end with a close, so the consumer never has to guess. FreeType's decomposition never reports a close. That means I close the previous contour on each new move, and once more at the end. Conics map directly to quadratic segments and cubics to cubic ones. The consumer is probably the Windows-style outline record builder, which has a quadratic primitive and a cubic one.

I load unhinted with NO_SCALE and NO_BITMAP, then scale design units in double by pixel size over units per em, the way the advances are scaled, and apply the font's matrix. If the load fails or the glyph is not an outline, the sink gets nothing. A test should check that a blank glyph emits nothing. It should also check that a multi-contour glyph gets balanced move and close calls, and that coordinates scale with size.